The journal's background full-text indexing commits many small transactions, and every one of them leaves the text index another segment to merge later. That adds indexing work for each receipt. Indexing should cost less per receipt, while a write batch still waits behind only one bounded piece of index work, and searches stay as fast as today.

Right now RunIndexJob loops up to kIndexStepsPerJob times (3), and each pass calls store.Index with kIndexRows (100). A job is therefore three small transactions, about 30 ms of work. Every small transaction adds an index segment, and merging those segments is what inflates the cost per receipt. I'd rather not just raise the step count, because that keeps the many small transactions. So each job becomes a single store.Index call. In the header, kIndexRows goes to 1000, kIndexStepsPerJob is dropped, and the comment is updated to say one transaction per job, some 50 ms. The failure handling stays as it is: a failed step waits for the next check, and retention still runs only when there is no failure and job.check is set. The early return when the store is closed also stays.

Other things change with this. The schema sets the fts5 automerge to 8. The search bench builds its journal in chunks of Journal::kIndexRows, so it measures the same segment shape the journal produces. The journal test has to pin the new call order: one "I" per job between writes, "W2000 I W500 I I". It should also check that all 2500 rows end up indexed and that the unindexed count is zero.